After a subdivision pass the mesh keeps two copies of every new edge. The faces point at records in the next-generation edge list, and the current edge list holds copies of them. Every pass therefore stores its edges twice, and the next lists are never empty between passes: after one pass on the cube the next list still holds 144 edges, and after a second it holds 720. There should be one set of edge records. It should sit in the current list and be the records the faces reference. The next lists should be empty once a pass ends, and edges from earlier passes should stay exactly as they were.

Today a pass builds each face's four triangles, along with their edges, in the next generation. At the end it makes that generation current by copying edge records into the current list, while the faces keep pointing at the originals in the next list. The worked-example test `CubeAfterOnePassAndItsEdgeCopies` encodes this layout. It checks that `current[i]` and `next[i]` are different records with equal id, start, end and flag, and that each face side belongs to the set of next records. `SecondPassListsTheEdgesOfBothPasses` expects 720 edges in the next list, and the model-change test expects 144 there after a change. The soak test's `passAndCheck` asserts `countEdges(1) == countEdges(2)`. All of these freeze the duplication in place.

The duplication is the cost I want gone. Edge memory is doubled, and the next list becomes a second owner of records that faces depend on. That makes freeing and reuse harder to reason about. The plan is to build the new triangles in the next generation and then move them into the current lists instead of copying, so the next lists end empty. Edges from earlier passes stay in place, and the new ones are appended after them. The first pass is a special case: it frees the reader's edges, so after one pass on the cube the current list holds exactly 144 edges.

Classification is the part that has to move with this. `SplitPairs` currently counts a face's sides through its `Edge` records and writes a flag onto each `Edge`. If the records are to be created once, directly in their final form, the flag should be decided before the record exists. So I will count each triangle by its three corner vertices and have `SplitPairs` return a flag for a start/end pair. That flag is `kFlagInterior` once the count reaches exactly two, `kFlagBoundary` for a count of one, and `kFlagUndecided` otherwise. I keep the rule that a pair matched twice within one triangle counts as two at once and then freezes.

The tests must pin the new layout down exactly rather than loosely. After one pass on the cube, the next lists must hold no faces and no edges. Face n's three sides must be the very records at positions 3n-2, 3n-1 and 3n of the current edge list, and each side must still run from `v[k]` to `v[(k+1)%3]`. That ordering is how a pass emits sides face by face, and checking pointer identity rather than field equality is what proves no copy exists. The existing counts of 44 vertices, 48 faces, 144 edges and 72 boundary edges stay.

For the second pass I capture the first pass's edge records before subdividing again. Afterwards the first 144 current entries must be those same pointers, with unchanged id, start, end and flag. The next list must be empty. Each of the 192 faces must point at `current[144 + 3f + k]`, which confirms that new edges follow the old ones in face order. The boundary count of 288 and the vertex total of 44 + 3·48 remain as they are.

The other tests change in step. The model-change test now expects zero next edges. The soak test's `passAndCheck` takes whether this is the first pass of a model, because only then are the earlier edges freed. It expects the current edge count to grow by twelve per face over the earlier count, and `countEdges(2) + countFaces(2)` to be zero. The test no longer needs `<set>`, and the cube test's name drops "Copies" because there are no copies left to describe.